A document of modest size can still make the Markdown parsers build a node, delimiter or bracket for nearly every character it holds. Each of those costs far more memory than the byte that caused it, and laying out blocks on several threads multiplies the cost. Such documents should be refused before any parsing starts, with the count and the limit in the message. The limit should be adjustable with a `--max-markup` option.

Today `DocumentLimits` bounds only the inflated byte size and the table width. `loadDocument` reads the file, hands it straight to `extractBlocks`, and checks the table columns afterwards. The byte limit does not bound the parser's memory, because a text full of "[" or "- " makes cmark-gfm or md4c build a structure for almost every byte. Capping parser memory directly is not an option, since the parsers are outside my control. So I will add a `maxMarkup` field, with a default of 65536, that counts the characters that can open a node plus the line ends. The count is linear and is taken before anything is parsed. The document-level check runs before `extractBlocks`. Each block is laid out on its own thread, so a per-block limit of an eighth of `maxMarkup` keeps several threads together within bounds. A small inline helper keeps that eighth in one place.

Some blocks need special handling. Code and HTML blocks parse to one node, so they count as zero. A table row is laid out under a header and delimiter row, so its count has to include those rows too. The header comment on `loadDocument` must now list both refusals and say when each one happens.

Tests should pin a document that sits exactly at both limits and loads, the same document plus one markup character, and a block one character past its limit. They should also cover a large code block that loads and a table row whose count includes the extra rows.